The per-template user rows (the records and lines columns in rightsmith_template_users and its kept-row table) are stored uncompressed. These rows are mostly records of zeros, so every read at a change pulls in far more data than needed, and the tables and their backups take much more disk than they should. Rows should be stored compressed in these tables, so they take less space and read faster.

At present the version 5 schema steps create rightsmith_template_users and rightsmith_template_users_kept. For each table they then run an ALTER TABLE that sets the records and lines columns to STORAGE EXTERNAL. External storage keeps large bytea values out of line but turns compression off. The comment above the schema argues for this: rows are read whole at every change, so they are kept uncompressed. That misjudges the data. A row is mostly records of zeros, so it compresses very well. Reading a small compressed value and inflating it costs less than reading a large raw one. The saving in space also carries over to the kept rows that backups hold on to.

The fix is to drop both ALTER TABLE ... SET STORAGE EXTERNAL statements, so the columns keep the column's default storage, which compresses. I also rewrite the comment to say rows are kept compressed, as the column's default, and why. I choose this over adding statements that set some other storage mode because the default already does what I want, and the schema gets simpler. One edge to check: a database that has already run version 5 keeps EXTERNAL on these columns. It probably needs a look whether a later migration should reset the storage there. A test should check that a freshly built schema has default storage on both columns in both tables, and that rows still round-trip whole.